The pattern-finding screen's header still uses terse, cryptic names for its controls and handlers: btnnextClick, Timer1Timer, imgnda, lblkey, img01, pnlfs and so on. Nobody can tell from the declarations what most of these are without reading the construction code, and they clash with the project's Qt-style conventions. The speed-drill screen is getting the same cleanup, so the two should match. I want every handler and member of this screen to say what it does or holds. Behaviour, public accessors, and anything tests or stylesheets find by object name must stay exactly as they are.

Right now the PatternScreen header declares its handlers as FormShow, btnnextClick, btnkeyClick, btninfoClick, btnexitClick, imgndaClick, CmbRangeClick, Timer1Timer and Timer2Timer. The comment above them admits they are "named after the controls that raise them", so each name only makes sense if you already know what the control is. The private members are the same: pnlmain, pnlfs, lblper, lbltime, imgkey, lblkey, img01 through imgdx, imgnda/imgndb, CmbRange, Timer1 and Timer2. The timers even need trailing comments ("progress", "clock, 1 s") to explain themselves. Much of the header is mapping, not description, and the new names should carry what the old names only hinted at.

I am renaming by role, using the existing accessors and construction code as my guide. The public getters already have good names (infoLabel, timeLabel, percentLabel, rangeBox, normalButton, hardButton, progressTimer, clockTimer, resultLabel, answerBox, term), so the members behind them follow that vocabulary with an m_ prefix, except that timeLabel and percentLabel sit on m_clockLabel and m_progressLabel. Timer1 becomes m_progressTimer and Timer2 becomes m_clockTimer, keeping the 1 s note. lblkey holds the per-row result text and becomes m_resultLabels, while imgkey, the per-row marker picture, becomes m_rowMarkers. For the score digits, img1, img2, img4, img6 and img8 become m_digitOne and so on. From how they are used, img01 and img02 are probably the zero in the middle and the zero at the end, and imgdx is probably the underline beneath the score, so they become m_middleZero, m_lastZero and m_scoreUnderline. The handlers become on…Clicked, on…Timer and onRangeChanged, FormShow becomes prepareForShow, and the private FormCreate becomes createControls. These are the same names the speed-drill screen is adopting, so the two screens read alike.

I could change the objectName strings at the same time, but I will leave them alone on purpose. The construction code still sets "pnlmain", "lbltitle", "pnlfs", "img01", "imgkey%1" and the others. scorePicture takes a name string and probably looks the picture up by object name. Tests, screenshots and stylesheet selectors may also depend on those strings. Changing the C++ identifiers is a compile-time matter the compiler will check for me. Changing object names would silently break string lookups, so that is a separate decision.

The public surface does change in one respect: the handlers are public, so any caller of btnnextClick, Timer1Timer and the rest needs updating. That includes signal connections in the implementation file and probably tests that drive the screen by calling handlers directly. The accessor names stay the same, so code that reaches controls through term(), answerBox(), rangeBox() and the like is unaffected. The implementation file needs every member reference replaced, from createControls through the grid, marking and timer code. I will also check for anything else that names FormCreate or these members.

I need to be careful about swapping related names. btnkey is the judge button and btninfo is the hint button, and the timers must not be crossed, because a mix-up there would compile and then misbehave. The rowBacks array keeps its meaning and only gains the prefix.

For tests, the existing behaviour tests are the check. Once they are updated to call the new handler names, they should pass unchanged. It is also worth asserting that scorePicture("img01") and the other score pictures still resolve to non-null labels, and that the accessors return the same widgets as before. That pins down the point that object names did not move with the identifiers.